Building a view hierarchy inside a constructor does not work today. A view subclass that adds its own subviews in its constructor hits a bad_weak_ptr, because it is not yet owned by a shared_ptr. A window that adds subviews while being built gives them no window. The same throw happens when a control, text field or window that is not owned by a shared_ptr (say, one on the stack) handles touches or edits text. I want these patterns to work: the correct superview and window links, and no exceptions, however the view is owned.

Right now every back link goes through shared ownership. A view keeps its superview and window as weak_ptrs. attach sets the child's superview from shared_from_this(), so it throws when the parent is still inside its constructor. Window::windowForSubviews builds its answer from weak_from_this(), which is empty in that same situation, so subviews get an expired window and window() returns null. Many event and editing paths also begin with shared() to keep the view alive. These include Control's touch handlers and sendActionsForControlEvents, TextField and TextView editing and first-responder hooks, View::hitTest, viewWithTagShared, Window::makeKeyWindow, and the driver's alert press. Each of them throws for any view without a shared owner.

I could push callers toward two-phase construction, adding subviews after create() returns. But that puts the burden on every subclass, and it does nothing for the keep-alive calls. Instead I'll make m_superview and m_window plain non-owning pointers. Subviews already own their children through shared_ptrs, so a parent pointer is always valid while the child sits in m_subviews. Wherever a shared handle is only wanted for keep-alive, I'll use a variant that locks weak_from_this() and gives null instead of throwing. superviewShared becomes an out-of-line function that goes through that variant on the parent. Window::windowForSubviews can simply return this.

The cost is that nothing expires on its own any more, so I have to clear the links myself. When a superview lets a child go, removeFromSuperview sets the child's m_superview to null and resets the subtree's window. The View destructor nulls m_superview on each subview that may outlive it. The Window destructor walks its subviews and clears their window recursively. To do that it needs setWindowRecursively, which now takes a Window* and becomes reachable from Window through a friend declaration.

removeFromSuperview no longer erases from the parent's m_subviews by comparing against a shared_ptr. It erases by raw pointer identity, so it doesn't depend on being able to form a shared handle to itself. I keep the local keep-alive handle taken before the erase, because the parent may hold the last reference. In attach, the old-parent branch works on the raw pointer, and the `keep` copy still guards against the old parent dropping the last reference. makeKeyWindow only registers a window that is actually shared-owned, since Application holds it by shared_ptr.

Tests should pin down several things. A view subclass that adds subviews in its constructor reports itself as their superview and doesn't throw. A window subclass that adds subviews in its constructor gives them window() equal to itself. After a window is destroyed, a subview it held and that someone else keeps alive reports a null window. After a superview is destroyed, such a subview reports a null superview. Finally, a control that is not owned by a shared_ptr can receive touches and send its actions without throwing.